A user-written chapter-title rule with unbounded backtracking, such as "^(a|a)+$", can make the regular expression engine spend its whole step limit on every line, so splitting a book stalls. Such rules should be refused before any line is split, with a clear message asking for a simpler rule. Ordinary rules must still be accepted.

Today checkChapterPattern probably checks only that the pattern compiles. A nested or alternated repetition such as "^(a|a)+$", "^(\d+)+$", "^(第|第)+$" or "(\s*)*$" compiles fine, but on a line made of its own character with a spoiling character at the end, the engine explores every way to split the run until it hits its step limit. Then splitChapters pays that cost on every such line. Trying to spot these shapes in the pattern text would miss many cases. So the plan is to time the rule on such a worst-case line before it is accepted, and to refuse it when one line takes more than 2 milliseconds. The message then is "章节标题规则无效：规则太复杂，检查一行就超过2毫秒，请简化". splitChapters should refuse the rule too, instead of scanning.

The test should check that each slow rule gets that exact message. It should check that splitChapters fails on 200 lines of 39 'a', a 'b' and CRLF under "^(a|a)+$". It should also check that common rules such as "^第.{1,9}章", "^Chapter \d+", "^(序|楔子|后记)$" and "^=+ .* =+$" still pass, so the probe lines must not make ordinary rules go over the limit.